The memory-bound check in the hostile-server test for LinesOfAnyLengthAreFetchedAndDeleted is unreliable when getmail is built with AddressSanitizer. The sanitizer holds on to freed memory for a while, and that memory counts toward getmail's measured peak. The test can then report getmail as holding far more than it really does, which either breaks the bound or forces it to be loose enough to hide real growth. The peak measured in a sanitizer build should reflect what getmail itself keeps, while any ASAN_OPTIONS the user has set are still honoured.

Right now the peaks lambda runs a header run and a retrieval with an empty environment. When the server sees QUIT, the lambda reads getmail's peak memory through PeakMemoryKb using the pid from pidFile. Under AddressSanitizer, freed blocks go into a quarantine and are not reused straight away, so a run that streams many long lines and frees each one still builds up resident memory. The peak then partly measures the sanitizer's quarantine rather than getmail, even though kMemoryBoundKb is already commented as leaving "room for a sanitizer build".

I want to shrink the quarantine only when the build really is sanitized. I detect that at compile time: first `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang. This assumes getmail is built the same way as this test program, and the comment should say so. Raising kMemoryBoundKb would hide real leaks, and setting ASAN_OPTIONS unconditionally would be harmless but unclear in intent. I set quarantine_size_mb=1 through the Environment passed to HeaderRun and Retrieve, both of which already accept one. Whatever ASAN_OPTIONS the caller already has must survive, for example CI settings such as detect_leaks. So I read the current value with std::getenv and append to it with a ':' separator only when it is non-empty. If the value is unset or empty, I pass just the new option. If the user set quarantine_size_mb themselves, mine comes later in the string and probably takes precedence.

A non-sanitized build should behave exactly as before, passing an empty environment. In a sanitized build, the test should confirm that the header-run and retrieval peaks stay under the bound for lines of any length.